The "Memory" frame on this page is an empty box. There is no way to pick a screen number or to load a screen from the display's memory, and no way to save the current screen to it. The frame should have a screen-number control with its value shown beside it, a choice between Load and Save As, and an OK button that carries out the choice on the open port. Saving should ask for confirmation first. Saving over the screens reserved for fonts should give a stronger warning. Those screens should be selectable only after they have been unlocked.

Right now the constructor of MemoryPanel only puts a titled frame, "Memory", into a horizontal layout, and unlockFontScreens() does nothing. The panel takes the serial port and the dialogs helper but uses neither, so the user cannot reach any of the screen memory operations from here. I need to build the real controls: a horizontal scroll bar for the screen number, a read-only box that mirrors it, Load and Save As radio options with Load checked by default, and an OK button wired to a click handler. I'll use the existing widgets helpers (frame, scrollBar, displayBox, option, button, label and mirror) so this frame looks and behaves like its sibling panels.

The scroll bar's range runs from the first free screen to the last screen. Its minimum is the first free screen, so the font screens stay out of reach by default. I'll keep the limits as named constants rather than literal numbers in the handler. Keyboard behaviour needs care: a horizontal QScrollBar in Qt 6.4 makes Right step the value down. I'll turn inverted controls off so Right raises the screen number. The value box gets a fixed width of four digits plus padding and right alignment. The label uses a mnemonic buddy on the scroll bar so Alt+N reaches it.

In the click handler, a closed port means nothing happens. For Load I'll send protocol::loadScreen with the scroll bar's value cast to a byte, with no question asked, because loading destroys nothing stored. Save is where confirmation belongs. A number below the first free screen is a font screen, and the message says so ("Screens 1-4 are used for fonts storage…") with the exclamation Yes/No style under a "Warning" title. Any other screen gets a plain question with a "Confirmation" title. The message box is modal, and the port can be lost while it is open. So I'll check portOpen() again after a Yes, before calling protocol::saveScreen, and send nothing if the port has gone.

unlockFontScreens() lowers the minimum to the first font screen and moves the value and the box to it. It returns early if the minimum is already there. That keeps a second call from yanking a value the user has since chosen. It also covers the box, because I set the text directly instead of relying on a value-change signal that would not fire if the value were already equal.

Other pieces have to follow. The header needs the member pointers HScroll4_, Text10_, optLoad_, optSave_ and cmdOk_, the cmdOk_Click slot, and the screen constants. protocol/Messages.h probably needs loadScreen and saveScreen taking a protocol::Byte; that still needs a look. Some caller of unlockFontScreens() already exists, presumably, but I should confirm where it is triggered.

Tests should pin down these cases. With the port closed, OK sends nothing. Load sends exactly the load message for the chosen screen. Save answered No sends nothing, and Save answered Yes sends the save message. A font-screen number produces the warning style and title, and other numbers produce the question. A port closed during the question blocks the send. Before unlocking, the minimum is the first free screen. Unlocking lowers it and sets the value and text. A repeated unlock leaves a moved value alone. Pressing Right on the scroll bar increases the value.